When I drag a tab with the mouse to another place on the tab bar, the tab moves and stays highlighted, but the page area shows the wrong page. It shows a neighbouring tab's page instead of the page of the tab I just moved. The highlight and the visible page then disagree until I click the tab again. After a tab is moved along the bar, the highlighted tab's page should show right away, for every direction and distance of the move. A test should cover real mouse drags so this does not come back.

In CBaseTabWidget::OnTabMoved the page is taken out of the stacked widget. It is reinserted at min(to, count) so the stack's order follows the bar. Then the tab scene is told through SlidingButtonMoved. When the current widget is removed, QStackedWidget makes another widget current, usually a neighbour. Reinserting the page does not make it current again. So the highlight follows the dragged tab while the stack keeps showing whatever it fell back to. The existing test only covers a tab dropped back onto the bar after leaving it, not a move along the bar.

The simplest fix is to call ShowCurrentPage() at the end of OnTabMoved, after SlidingButtonMoved. That way the scene's current index is already updated when the page is chosen. I could instead save the current widget before removing it and restore it afterwards. But that copies what ShowCurrentPage already does, and it ties the stack to its own past state rather than to the highlight. The scene's current index is what the user sees, so the page should follow it. If the moved tab is not the current one, ShowCurrentPage should still be harmless, since it just reselects the current page. I still need to check that it does not emit extra change signals that listeners might not expect during a move.

The test should drive the real CTabView with mouse events rather than calling the move slot directly, because the bug appears along the drag path. It presses on ButtonRect(from).center(). It sends a small 20-pixel vertical move first, to get past any drag threshold, then a move to ButtonRect(to).center(), then releases. It needs raw QMouseEvent moves with the left button held, since QTest::mouseMove does not carry the button state.

The test runs a sequence of moves covering both directions and both end positions: {1,0}, {0,2}, {2,1}, {1,2}. For each move it checks three things. The dragged tab's data is the highlighted one. It now sits at index `to`. The stacked widget's current label text matches the highlighted key, which relies on each page being a label holding its key.